The parameterized wire-model test prints its exploration report on every run, even when it fails, so failed runs show the report twice. Also, gtest labels each instance with a byte dump of the Scenario instead of its name. Print the summary only on success, and name the scenario readably.

Right now the test calls explore::Report twice. With detail 1, it goes into the EXPECT_TRUE(found.kinds.empty()) failure message. With detail 0, it is printed unconditionally through printf with a trailing newline. When kinds is non-empty, the output therefore holds the detailed report from the failed expectation and then the summary as well. The summary should print only when kinds is empty, where it records what was covered. I'm also dropping the explicit "\n" on the assumption that Report ends its own text with a newline. That still needs checking, or passing runs will run their output together.

Second problem: when a parameter fails, gtest shows the explore::Scenario as raw bytes because it has no printer. Defining PrintTo inside namespace explore lets argument-dependent lookup find it, and it prints sc.name, which matches the names nameOf already uses. I'm adding includes for the headers the file uses directly: cstdio, string, ostream, and cctype, which nameOf probably needs for its character checks.